The test that checks the Stop button ends a long plot only works by swapping the global progress clock for a fake one and queueing a zero-delay click. It should press Stop while the plot is actually running, without tampering with the clock, and leave no global state behind.

Right now stopEndsALongPlot saves ProgressClock and replaces it with a lambda that bumps a function-level static counter, so the progress handler thinks a second has passed at every report and lets events through. It then queues BStop's click with QTimer::singleShot(0, …), runs OpenPlotWith on a nested integral, and restores the clock afterwards. This couples the test to how the progress handler throttles event processing. The static counter also keeps its value across runs, and the restore is skipped if anything between the swap and it leaves the function early.

I'd rather have a scoped helper that runs a callback while the work is underway and clicks BStop from there, with its lifetime bounded by an inner block so it is gone before the checks. The helper has to be defined alongside the other test support, probably in a shared test file. Whether anything else still needs to override ProgressClock is worth a look. The test keeps asserting that LMessages reads "plot stopped", that Canvas holds no curves, and that the progress widget is hidden. That proves the click came mid-plot, not before or after it.